The BM_PluginTwentyFourVoices benchmark runs once with default timing. On this shared machine, other work can slow a single run by up to a third, so one number is not trustworthy. The benchmark should repeat itself and report the spread, so that real changes stand out from noise.

Right now BM_PluginTwentyFourVoices is registered with only a millisecond unit. It runs a single repetition with the library's default minimum time, and that one row carries whatever slowdown the shared machine happened to cause. I'm about to change how the voice sample loop holds operator and filter lanes, so I need results I can compare before and after. I'll set a longer MinTime of 1.0 second per repetition and seven Repetitions, which gives mean, median and stddev rows.

Noise only ever makes the run slower, so the best repetition is the most honest one. I'll add a custom "max" statistic with std::max_element, which needs <algorithm>. A "min" statistic won't do, because realtime_factor is higher when the run is faster, so its fastest value is the max. The catch is that the same max row shows the slowest repetition's times, so I'll explain that in a comment.